The entry-point test program can show a normal close, an explicit quit code and a failed start, but it cannot show what happens when a window's message handler throws. We need a mode that makes a handler throw, so the test can check that the exception stops at the window procedure and the process ends with exit code -1, the same as memory exhaustion.

Today the test program's MainWindow kills its close timer on the first WM_TIMER and calls DestroyWindow. InitInstance reads the argument string for "--fail" and "--quit=N". Nothing makes a handler throw. So the entry-point test covers exit codes 0, 7 and -1 from a failed InitInstance, but it does not cover the promise that an exception never crosses the window procedure. I'll give MainWindow a public throwOnTimer flag. When the flag is set, the timer handler still kills the timer and then throws std::bad_alloc in place of destroying the window. I throw std::bad_alloc, not some custom type, because memory exhaustion is the case the expected exit code of -1 is tied to.

InitInstance sets the flag from a wcsstr search for "--throw". I set it after SetMainWnd and before the quit and timer setup, so it is in place before the first tick. Killing the timer before the throw keeps the handler from running again. The header comment needs a line for the new mode. The cases table in the WinMainEntry test gets {L"--throw", -1}, which pins down that the program exits through the stopped exception with -1 and does not crash or hang.